velto-tool reads its input files without looking at what the path points to. If the path is a named pipe, the tool waits for a writer. If it is a device such as /dev/zero, it reads without end. Files too large to hold are only caught partway through, and each subcommand does it differently. The colour-runs command also keeps its own copy of the file reading. Every subcommand should refuse folders, pipes, sockets, devices and oversized files up front, with a clear message, using the same rule the editor uses for opening and inserting files.

Right now ReadInputFile opens the path with an ifstream and pulls in the whole rdbuf through an ostringstream. On failure the only message is "cannot open" with no reason, and there is no size limit at all. The colour-runs command avoids it and has its own ReadFile, a fopen/fread loop that checks against INT_MAX. Neither one looks at the kind of file before opening it, which is why a fifo hangs the tool and /dev/zero never finishes.

The editor is getting CheckLoadableFile in core/document/LoadableFile.h, and I'll call it before fopen. It refuses non-regular files and oversized ones, returns a FileRefusal with a description, and reports the size. Sharing it means the tool and the GUI apply the same rule and the same wording. Once it passes, I size the string to the reported length and fread straight into it. A file can still grow between the check and the read, so I keep reading 64 KiB chunks after that and stop with "too large (2 GB at most)" if the total would pass MaxDocumentBytes. If the file shrank, I trim the string to what was actually read. fopen failures and ferror get strerror(errno) so the message has a reason. With this in place, colour-runs can drop its ReadFile and the includes that only it needed, and call ReadInputFile.

Tests should check that a fifo, a folder and /dev/zero each fail right away with "cannot read <path>: " and the refusal description, without blocking. They should also check that an ordinary file comes back byte for byte.